Packing a file whose data sits after other content, such as a 1017-byte prefix, must leave that prefix exactly as it is. It must also pack only what follows it, giving the same bytes as packing that data alone. Otherwise packing could damage files that are embedded in others.

This test already builds a file that starts with 1017 '#' bytes and has trailing skipped bytes. It checks that commits reread the expected contents and leave the prefix alone. Packing such a file is not covered. The commit code works relative to state.base, so Pack probably has to write its fresh image at base and cut the file to base plus the packed size. That path still needs a look. If it assumes offset zero, it would overwrite the prefix or leave stale tails behind it.

I extend this test rather than write a new one, because the file it needs is already in place. After Pack, the test should check four things. The reread matches, the 1017 '#' bytes are unchanged, and the image after them begins with "JL\x1a". Then I take those packed bytes, write them alone as a file, and pack again. The result must equal them byte for byte, so the packed output does not depend on the prefix. I also add a commit-failure scenario that packs after other content, so that interrupted packs of such files are covered as well.